The lighting shader test counts each constant across the HLSL vertex and pixel programs combined. The game sets every constant as a vertex-shader constant, and HLSL keeps the pixel program's constants separate. So a constant used only in the pixel HLSL still passes the test. The test should catch that.

Today the test builds one word list from the GLSL sources and one from the HLSL sources, each joining the vertex and pixel text. For every constant name (matViewProjection, matWorld, light1Position and the rest), it checks three things: the GLSL declares it as a uniform exactly once, the GLSL uses it at least twice, and the combined HLSL uses it at least twice. That last check is too loose. HLSL vertex constants do not reach the pixel program. A name that is declared and used only in the pixel HLSL, or declared in one program and used in the other, satisfies the combined count even though the vertex constant the game sets is never read.

I will build a separate word list from vertex.hlsl alone. For each name I will require at least two occurrences there, which means a declaration plus a use. I will keep the combined HLSL check. I am not requiring the GLSL side to be vertex-only, because GLSL handles uniforms differently, and the existing uniform-count check already covers it. If the new expectation fails, the HLSL vertex program itself probably needs fixing.